Paystave computes every pay-check row on a single thread, so large payroll runs are slow on multicore machines. Users want an option to compute rows on several threads, one per core by default. The output must stay in input order. Oversized or unterminated quoted input should stop the run with a clear message.

The header declares RunPayroll(CsvReader&, Output&, std::ostream&). It reads the header and every row on one thread, writes results to the output, and returns the bad-row count. The reader comes from a local csv.h. I want rows computed in parallel, but the output and the problem reports must still come out in input order, so callers don't see a difference. I'm passing `jobs` explicitly rather than reading a global so the command line can decide it. Per the argument parsing, --jobs is parsed as 1 to 1024 and defaults to qel::DefaultBatchJobs().

The CSV reader moves to qel/csv.h. I keep using-declarations for qel::CsvReader and qel::CsvRecord so existing paystave code needs no edits beyond its includes. The reader now throws qel::CsvLimitError when reading can't continue: a quoted field over 64 KiB, a record over 1 MiB, or a quote never closed. The header comment should say so, and main probably maps that error to exit 2 with the line where the quote or record began. Tests should pin down these points. Output order must be identical for jobs=1 and jobs=many, including when bad rows are mixed in. Problem lines must stay in order too. Limit errors must name the right line.